Rendering an EXIF directory builds each number as its own small string: the integer parts of rationals, the fixed-point derived values, and the "N/D" text. The caller then copies that string into the output. This costs an allocation and a copy for almost every value shown, and it runs for every entry of every file. Reading back a plain integer such as a directory offset also goes through a general decimal parse. Numbers should be written straight into the caller's growing text buffer, and plain integers should be read faster. The output must stay exactly the same, down to the last digit.

Today `PlainDecimal` and `FormatFixed` both return `std::string`. `FormatFixed` first tries a quick path. It scales the absolute value by 10^decimals, but only when decimals is between 0 and 3 and the scaled value stays under 1e15. If the fraction is clearly away from a tie, it rounds directly and builds the digits with `FixedFromUnits` in a local buffer. Otherwise it falls back to the decimal rounding, which takes 15 significant digits first. Both paths end in a fresh string. The formatter file builds rational text as `PlainDecimal(n) + "/" + PlainDecimal(d)`, so every value shown costs several temporaries.

I want writers that append into a `TextBuffer`. Then the rational writer can push numerator, slash and denominator with no string at all. For integers that means an unsigned and a signed writer that reserve 20 bytes, which is the longest text of a 64-bit value, and use `to_chars`. The unsigned one pushes a single character for values below 10, since most enumerated tags are small. For fixed-point values I split the quick path out of `FormatFixed` so both entry points share it. `FixedFromUnits` then writes backwards into a buffer the caller owns and returns where the text starts, instead of building a string. The decimal-rounding fallback moves into its own helper in the anonymous namespace. It can stay string-returning because it is the rare path. `FormatFixed` keeps its contract: empty for non-finite input, otherwise the quick path or the fallback.

For the appending version I write the digits so they end at the middle of a zeroed 64-byte buffer. I then copy a fixed 32 bytes into the output room and commit only the real length. A copy of constant size avoids a variable-length memcpy. The read is in bounds because the text is never longer than 18 characters, so its start stays well inside the buffer. This probably relies on `Room` returning space starting at `Data() + Size()`, which I should check in `TextBuffer`. Non-finite input returns false and appends nothing, so the caller can fall back to the rational text as the old `Derived` did.

Inside the quick path I can drop `std::floor`. The scaled value is non-negative and below 1e15, so converting to `uint64_t` truncates exactly and gives the floor. A NaN fails the `scaled < 1e15` test before any cast. The tie test, the 1e-12 tolerance and the `units != 0` rule for the minus sign all stay as they are, so -0.0004 at three decimals still prints without a sign.

For `LeadingNumber` I accumulate digits while scanning them. If there are between 1 and 15 of them and no '.', 'e' or 'E' follows, the value is exact in a double, so I return it with the sign applied and skip `strtod`. Sixteen or more digits, fractions and exponents still take the old route.

Tests should compare the appending path with `FormatFixed` across many values: ties like 0.15 and 2.5, negatives rounding to zero, decimals 0 to 3 and out of range, values near 1e15 and non-finite ones. The integer writer needs 0, 9, 10, the int64 minimum and the uint64 maximum. `LeadingNumber` should be tested on "123", "-45", padded input, "123.5", "1e3" and a 16-digit integer.